Test cases that expect a command to print its usage text must currently spell out every usage line by hand on stderr. That repeats the same text across many cases and drifts whenever the usage text changes. Cases should be able to say "expect the usage text", optionally in a given language.

Right now ReadCases treats an '@' line as a pair of words: if the first word is "today" it sets c.process.today, otherwise it appends to c.process.environment, always taking words.at(1). There is no way to pull expected stderr from a shared source. Each case has to repeat the usage text through AddLine-style expectation lines, which is tedious and fragile. I'll give '@' a third meaning: "usage", with an optional language word defaulting to "en". That loads a sibling file named usage.<lang> next to the case file and appends its lines to c.err. Making it a keyword of '@' keeps the directive syntax unchanged instead of inventing a new leading character.

The usage file uses the same "!" line format, so each line gets AddLine(line.substr(1)), which reuses the repeat handling AddLine already has. A missing file should fail loudly through ASSERT_TRUE with the path. Note ASSERT_TRUE returns from the helper only, so ReadCases continues. An empty line in the usage file would make substr(1) throw; the files probably shouldn't contain blank lines, but this needs care. Someone still has to add usage.en beside the cases. A test should check that "@ usage" produces the same err as the inlined lines.